When a device takes in the account's cloud feed list and one of the listed feeds cannot be downloaded, that feed is quietly left out here. Nothing is logged, and it stays missing until the cloud list happens to be taken in again, so a brief server outage can leave the subscription list out of step with other devices for a long time. Failed feed adds should be logged, except cancellations. A cloud-list feed that failed to download should be tried again on the next refresh. Feeds removed from the cloud list in the meantime should not come back.

Today `checkFetchedFeeds` handles a fetch error by completing the request with `FeedsManagerError::cancelled()` or `FeedsManagerError::download(url)`, and it logs nothing. In `addFeeds`, the per-entry `leave` completion only counts successes and leaves `addFeedGroup_`. It cannot tell whether the batch came from the cloud feed list, because the cloud user manager calls `addFeeds` with a default `FeedBatchOptions{}`. So a cloud-list feed whose server is briefly down is dropped without any trace. Nothing arranges another attempt.

I'll add a warning in `checkFetchedFeeds` for errors that are not cancellations, including the URL and the error's description. Then I'll give `FeedBatchOptions` a field marking batches that come from the cloud list, and have `ContainerCloudUserManager` set it. The `leave` closure captures that option and the entry's URL string. When such an add fails with the download kind, it logs a warning and sets an atomic flag on the manager. Other failures, such as a cancellation or a bad URL, would fail the same way again, so they don't set the flag.

On the next `refresh`, I exchange the flag back to false, and only if it was set do I ask `CloudUserManager::shared()` to `addCloudFeeds` again. I prefer re-reading the whole list to replaying the remembered URLs. A feed removed from the list since the failure then stays away, and a changed entry is taken as it now stands. The refresh does not wait for this extra add. Instead I enter `inFlight_` and leave it from a `bounded` completion, so the manager is not destroyed while the add is running. The flag is atomic because the `leave` completions and `refresh` can run on different queues. The header comments on `refresh` and the new member should say all this.

The test needs a real cloud feed list. That means a file-backed container, a user manager whose feed-list services go through the fixture's manager with the cloud-list option set, and a way to write the list as another device would. It should pin down four things. A feed that fails to download is logged and comes back after one refresh. A refresh with no earlier failure starts no extra batch. A feed removed from the list before the refresh is not added. A cancelled add logs no warning.